The surface diagram's colour legend has no test that checks where things go. A change to the bar, its boxes, the level values or the caption could move or resize them without any failure. I want a test that fixes the legend's geometry at a known scale. It should check that the bar sits centred under the plot and that each band has one box on its own band layer. It should check that each level value sits centred under its boundary, and that the caption "Rho" goes under the values at the bar's left or right end, whichever is set.

The existing tests for CadSurfaceDiagram2D cover execution, change handlers and a diagram with no data. Nothing checks the coordinates of the legend. The legend is built from several pieces that depend on each other: the plot box width, the legend size factor, the number of iso lines, text heights and gaps. A slip in any one of them would still draw something, and the present tests would pass. So the value lies in exact numbers, not in a smoke test.

To make the numbers easy to state, I turn auto scaling off and set the scale to 1000, so paper millimetres equal model units. Then the expected values can be written in plain terms. W is the width of the box from Axes2D. The bar spans W times the legend size, 0.5 here, centred on the box's midpoint, with its top 20 units below the box's lower edge. Each box is 5 high. There are n+1 bands of equal width dx, and with this fixture's data n is 12. I assert that count first, so a change to the data shows up as a clear failure rather than a confusing one later.

For the boxes I take each weak pointer from the mesh's IntervalLayers, lock it, and treat the last element on that layer as the legend's TCadSolid. That assumes the legend box is added after the band's fill, which is probably true but worth confirming in the drawing code. I check all four corners in order: top-left, top-right, bottom-right, bottom-left. That way a flipped or twisted solid fails too.

The texts are harder, because the NOTATION layer holds other labels as well. I pick out the caption by its string. I take as level values only the texts whose Y lies below the bar's top, and I rely on them coming out in iso-value order. Each value must match FormatFloatText with "%g" of the matching iso value, so I need the FloatFormat header here. Each must be 2.5 high, with its top edge 2 below the boxes. Checking that a value is centred needs its width. The width comes from the canvas measurer, scaled from measured height to the 2.5 text height through the same 0.6 ratio the legend probably uses. I compare with a small tolerance, since that division is not exact.

The caption sits one more gap below: 2 under the values, plus the 2.5 value height. It is left-aligned at the bar's start when the label position is 0, and right-aligned at the bar's end when it is 1. I run the whole check in a loop over both positions with a fresh fixture each time, so the two settings cannot leak into each other. Positions other than 0 and 1 are left alone here.

Alongside this, the axes label placement gets a similar table-driven test, using a fixed-ratio measurer. Between the two, the text-anchoring maths for both the axes and the legend is pinned down. If the production code doesn't match these expectations, the mismatch points to what needs to change.